Building the geometry output for large stores uses far more memory than it should. Every element keeps a full entry record, every point keeps padded coordinates plus its flag, and the search grid grows with the total number of points, even though only the newest points inside the search window can still be matched. Memory use should instead grow roughly with the point count and the window, not with per-element records or a grid that covers the whole run. The written file and the points found must stay exactly as they are today, including the index search matching the literal window search.

Today GeoAufbauen fills two tables. GeoPunktTabelle keeps a vector of GeoPunkt (two doubles and a byte, padded to a full record) plus a next-in-cell chain and a hashed grid of cells. GeoTabellen adds one GeoEintrag per store element: type, colour, start, end and centre point numbers and a radius. Reservieren sizes the grid for every point of the run so it stays at most 70 % full, and ZelleAnlegen doubles it whenever it passes that. Cells are never dropped, so the grid ends up proportional to the whole drawing.

Most of that is redundant. Type, colour and radius are already in the store, and GeoAusgeben walks the store anyway. All the element section needs is the point numbers. So I replace the entry table with one flat vector, nummern, in store order: two numbers for a line, three for an arc (centre first, then start and end), one for a circle's centre, nothing for other kinds. The writer reads them back while it walks the store a second time. That ties GeoAusgeben to the exact store GeoAufbauen saw, so I say in its comment that it writes the store t was built from.

For the points I split the record into xy_ and belegt_, so the flag no longer pays for padding. operator[] then can no longer hand out a reference. It returns a GeoPunkt by value, and any caller that keeps the reference needs a look. The tests only read fields, so they should be fine.

For the grid, I considered keeping the grow-only table and just removing cells. But a search can only reach points inside the window, so it is simpler to rebuild the grid from those points when it gets full. In NeuerPunkt, before a point goes in, the grid is rebuilt if one more cell would push it past half full. GitterNeuAufbauen counts the unmatched points from max(1, anzahl − fenster + 2) up, which are the only ones a search after the next point can still find. It doubles the slot count while those points fill a quarter of it, then reinserts them. The next rebuild therefore waits for a quarter of the grid in new cells, so the cost is spread over the points. Reservieren now only reserves the vectors, and ZelleAnlegen and ZellenVergroessern give way to ZelleEintragen plus the rebuild. I also fix the PunktSuchen comment to say cells are four tolerances wide, and I still need to check that it matches what ZellNr computes.

There are edge cases. A point with a non-finite coordinate can never pass Passt, so it never enters the grid, and neither does anything when fenster_ is 0. The rebuild must skip the same points. Matched points are left out as well, because Passt rejects them anyway. The lower bound must not drop a point the coming search can still reach. Being off by one there would silently change which point wins.

The tests need an Eintrag helper that walks the store and slices nummern the way the writer does. It must take the arc order from that same centre-start-end layout. The index-versus-linear test should compare nummern wholesale across many seeds and contour lengths. The runs must be long enough, and the windows small enough, that rebuilds actually happen. The existing cases still pin the details: shared ends, the closed square that needs a window, each point matched at most once, and the newest free centre winning.